When I close the window while an atomic upload is still running and say Yes to "Close anyway?", the window just closes. The upload stops part-way and leaves its hidden temporary on the server, and nothing asks me about it. If the same upload had failed earlier, I would have been offered the chance to delete that temporary before closing. Today the only way to get that offer is to stop the task by hand, wait, and then close. Closing over a running upload should lead to the same temporary question, so no stray hidden file is left behind on the site.

Today `runningWorkMayStop` builds the busy question from the task status, transfer counts and session state. A Yes simply lets the close go on. After it, `temporariesMayStay` counts only uploads already in `FailedTransfers`. A running upload is not among them yet, so its temporary never reaches the question. The window goes and the partial `.velmora-upload` file stays. The existing journey test works around this by running `kRemoveAllTasks` through the task panel, waiting for the failure to be listed, and only then closing.

My plan is for the close to do that work itself. After the user says Yes, I mark `workMayStop_` so the next pass through `runningWorkMayStop` does not ask again. If no task would leave a temporary, I return true and nothing changes from today. If one would, I run the same `kRemoveAllTasks` task-menu command the user would run, start waiting for things to go quiet, and return false. When the work is idle, the close runs again. This time the stopped upload is in the failed list, so `temporariesMayStay` asks about it as it does for any other. I prefer reusing the menu command over a separate stop path because it is exactly what "closing stops it" already means, and the failed entry comes out the same way as when the user stops it by hand. I also rule out offering to delete a temporary while its upload is still writing it.

To decide whether a task would leave a temporary, I move the rule out of `keepsTemporaryHere` into a static `FailedTransfers::keepsTemporary`: an upload-file socket published atomically. A small `CloseLeavesTemporaries` helper then checks the task boxes against it, so the running-task check and the failed-list check cannot drift apart. The helper ignores position, so an upload that has sent nothing still causes a wait. In that case `temporariesOnServer` probably finds nothing, and the close just proceeds.

The waiting logic now serves two cases, so it needs reshaping. The old code used a `waitingForDeletes_` flag and connected `idle`, `disconnected` and a single-shot timer to `this`. Those connections were never cut, and a stale timer from one wait could end a later wait early. I replace the flag with a `closeWaiter_` QObject used as the context for the connections and the timer. Deleting it drops all three, and `closeWhenIdle` deletes any previous waiter before it starts a new one. The wait ends when both the session and the `TransferPool` report idle, since the stopped upload probably runs in the pool rather than on the session. It also ends if the connection drops or `kCloseWaitMs` (the same 15000 ms) runs out. The constant gets that more general name. `closeAfterWaiting` returns early if there is no waiter, and otherwise drops the waiter with deleteLater and calls `close()`.

There are a few edge cases. A close attempted during the wait sees `closeWaiter_` and gets past `runningWorkMayStop`, but `temporariesMayStay` still refuses, so nothing slips through. Cancel at the temporaries question clears `workMayStop_`, so a later close asks about any running work again. The deletes-then-close path after a Yes now goes through `closeWhenIdle` as well. If the timeout fires while the pool is still busy, the window closes anyway, as it did for slow deletes. The header comments and members need updating to match.

The journey test should pin this order. Answer Yes to the running question and expect Cancel at the temporaries question. `close()` returns false, and once the answers are consumed the window is still visible, no tasks remain, one failed transfer is listed, and the temporary still exists on the server. A following close answered Yes should delete it and close the window after the wait.